The tool is gaining the ability to program pagers on several ports at once. The console output from these ports would interleave into an unreadable mix, progress bars would clash, and prompts could wait for answers nobody can give. Each port's messages need to stay whole and be attributable to their port, and no run should hang on a prompt.

Today Console::Line ends any progress bar, writes the text to err_ with fwrite, then writes the newline with a separate fputc and flushes. That is fine for one writer. With several ports writing from different threads, two writers can cut into each other between the text and the newline, and nothing shows which port a line came from. I will give Console a prefix string and an optional mutex pointer, which are set by a new ForOnePortOfMany call. Line then builds the whole line first, meaning prefix, text and newline, and writes it with one fwrite under the lock if there is one. The mutex is owned by the caller and shared across the ports' consoles, so one lock serializes every port. The lock is never taken when lock_ is null, which keeps single-port output as it is, apart from the newline now going into the same write as the text.

In that mode I also clear inTerminal_ and errTerminal_. The header says the progress bar is only drawn when stderr is a terminal, so this should stop bars from being drawn. It should also make questions be treated as they are with no terminal. To make sure of that, Ask returns nullopt right away whenever lock_ is set, so no thread ever blocks reading stdin. The callers still need checking: a nullopt should fall back to the --yes or non-terminal answer and not count as a refusal. A test should run two consoles that share one lock from two threads and check that every output line is complete and starts with its own prefix. It should also check that Ask returns nullopt without reading anything.